Computed results cannot be saved and read back by a front end. Python users want to pickle a result, store it and load it later without recomputing. The saved form should hold everything the result has except the chart's tables. Those stay with the chart and are only checked on load. Reloading must refuse bytes that are not a saved result, come from another version, or were saved against tables of a different shape. Results also use too much memory on large corpora.

Today a Result holds its inventory as a plain vector of PhoneCode, moved out of the tables in KeepTables. It shares the chart's tables through chart_. There is no way to turn it into bytes. Pickling from Python needs two pieces. One is a Bytes() method that writes every member except the shared tables, recording only their shape. The other is a static FromBytes(bytes, chart) that rebuilds the result around a given chart and throws FileError on a mismatch, bad data or a wrong version. Chart gets a Restore wrapper so callers don't reach into Result directly. The chart's tables aren't serialized because they are large and already live with the session. Checking their shape catches most cases of restoring against the wrong chart.

Before writing the inventory out, I want it smaller. Each code is a segment plus diacritics, zero-padded to the table width, and a corpus has tens of thousands of codes. So I pack them: for each code, keep the slots up to the last nonzero one, and record where each code ends and its full width. Codes() pads them back out for WithInventory. An all-zero code keeps no slots and must still round-trip at its width. For the same reason I keep only the leading skippables, the only ones the report reads. A test should show the report and skippable count still match the full computation, and that Bytes/FromBytes round-trips.